If the warehouse list cannot be loaded, the Warehouses window shows an error, and closing that error brings the window back into focus, which tries the load again. The same error then comes back in an endless loop. One failed load should produce one message and then stop.

Right now openList opens adsWarehouses inside a try block, and when it catches a DbError it calls TopMessage. changeEvent reacts to ActivationChange. When the window becomes active and the dataset isn't open, it calls openList(true). A failed open leaves the dataset closed. Dismissing the message box makes the window active again, so changeEvent starts another open, which fails and shows the box once more. That loop is the bug.

I'll add a member, m_openFailed. It is set in the catch before TopMessage runs, because the activation from closing the box can arrive before TopMessage returns. A successful open clears it, so a later activation can reopen the list automatically again. The activation path skips the automatic reopen while the flag is set. I prefer a flag over removing the activation reload, because the reload is wanted when the list hasn't been loaded yet. The flag needs initialising to false in the header or constructor. A test should make open throw, confirm that activation does not call openList again, then let a later open succeed and confirm the flag clears.